When a session is given up, whether the user cancels a wait on another program or something fails, rollback today replays its logs record by record. That can leave the database files different from how the session found them. Rollback should restore every file byte for byte where that can be done, so an abandoned session leaves nothing behind. Where another program has since built on the session's writes, it should still fall back to the record-by-record rollback.

The connection is gaining a journal of what the session wrote, and its rollback will first try to put those bytes back. For that, each disk tree has to take part. At present the tree does not know whether the session touched it. Insert and ReplayLog write into the tree after LockTree, so I set a written_ flag at both places. The connection clears it when it forgets its writes. While the journal undoes the bytes, the tree must hold its lock, but only if it was written; taking it otherwise would only wait needlessly. If the node list's head lies in the written range it must also hold that head. That head is shared by every tree of the file, so only one tree takes it. I model this on LockForReplay, setting nodesHeld_, and on an error I unlock the tree with WithCodeSetAside.

After a successful undo the tree has to forget its log, clear written_ and release its locks. The cached fileSize_ may now count nodes the session appended and then cut off. Resetting it to firstNodePos_ is probably safe if the size is read again whenever a link needs it, but that path still needs a look. A failed hold or a failed undo must release everything and let the connection run the ordinary Rollback. A test should pin down that the files match byte for byte after a cancelled session. It should also check that another program's later write forces the fallback and that no locks are left held.